Cavern generation is slow because most attempts are turned down for poor connectivity, yet every attempt, rejected or not, writes the whole level: terrain, water and lava, passability, scenery and revealed flags. The level is then read back to check it. Rejected attempts should do their work off to the side and touch the level only when an attempt is accepted, or when the last attempt fails. The random sequence and the final level must come out exactly as they do today, and existing callers of the cavern and check functions must keep working.

Today cellular_map runs seed_cave, smooth_cave and lay_cave_floor, then calls check_cavern on the level. seed_cave clears water and lava on every square of level z and fills an int grid, cave_a. smooth_cave copies cave_a into a padded byte grid of rock flags and smooths it. It memcpys after each pass, then writes the result back into cave_a and sets passable and scenery on squares 1..48. lay_cave_floor picks room, passage or stone floor and writes map terrain. check_cavern then walks map[z] again, clears revealed, builds one bit row per y and runs the bitwise spread. generate_cavern repeats all of this until a try is accepted, so a rejected try costs several full passes over the level only to be thrown away.

I want the whole try, from seed to accept or reject, to live in scratch grids. seed_cave fills a padded rock grid directly and copies it once into a second grid, since the frame and the edge never change. smooth_cave then swaps a pointer between the two grids instead of memcpying. lay_cave_floor reads that grid, writes terrain into a byte array and gathers the ground bit rows, the open count and the seed square in the same pass. The spread moves unchanged into its own function, so check_cavern becomes a thin wrapper that builds the rows from the level and returns 2 or 0 as before, for whatever else still calls it. A function that writes a try to the level covers everything the old try wrote: water and lava, passable and scenery on 1..48, terrain, and revealed. Then the last rejected try leaves the level just as before.

I could also keep cave_a and only skip the map writes, but the int grid and its conversion to and from rock flags are waste. Working on the padded flags all the way through is simpler. Since the 48 smoothed squares are exactly three vectors of 16, I want to run smooth_rock over 16 bytes at a time with the compiler's vector types. A vector comparison yields all ones for true, so the result has to be masked with 1. The sums stay small, at most 9 plus 25, so bytes cannot overflow.

The output must stay identical. rand is drawn in the same order in both the seed and floor passes: rows outer, columns inner, for every square in the seed pass and only for open squares away from rock in the floor pass. The seed square must be the first stone floor in reading order. The old scan ran x outer with a strict y test. The new scan runs y outer and takes the first hit, and both pick the same square. The open count in a fresh try never meets built wall, so counting rock alone matches. Terrain values now pass through a byte, which I should confirm they fit.

cellular_map keeps its old meaning by laying the level when a try is rejected. generate_cavern switches to the cheaper try and lays the cave once after its loop if still rejected. Any other callers of cellular_map or check_cavern still need a look.

A test should fix the random seed and compare the old and new generators level by level: terrain, passable, scenery, water, lava, revealed, and the accept or reject decision on every try. It should also check check_cavern on a laid level against the decision made from the scratch rows.